On Windows, a message box takes whatever window happens to be active as its owner. A box raised by a timer while the user works in another program can then end up behind it, or be parented to the wrong form. Each box should belong to the program's own visible form, and it should come to the front when the user is elsewhere.

Today Win32Desktop::message_box calls ::GetActiveWindow() and uses the result as the owner. When there is none, it adds MB_TASKMODAL | MB_SETFOREGROUND. If the program is in the background, that owner is null or some unrelated window, so a timer-raised box either holds the whole program with no need to, or sits quietly behind the user's work. The real owner is a question for the runtime. It is the last loaded form that is shown, not minimised and enabled. The About box comes first because it disables the main window beneath it. While everything is hidden in the tray, there is no owner. So I pass a Form* through Desktop::message_box. Runtime::msgbox supplies it from a new box_owner(). The Win32 side maps it to its HWND through window_of.

I pull the flag choice out into a static box_type(style, owner, active) so it can be tested without showing a box. With no owner the flags stay task-modal and foreground. An owner that is not the active window gets MB_SETFOREGROUND. An owner that is active gets only the style bits, still masked to 0xFFFF. Every Desktop override has to change signature. The headless desktop should record the owner's name, and Qt can ignore it because its box is application-modal. A test should cover all four owner/active cases and the masking of high bits.